The editor's File menu only loads and saves ASC files or returns to the main menu. There is no way to bring in objects made in other modelling tools, or to write the scene out for them. The File menu should offer model import and export.

Right now build_editor_menus fills file_menu with three labels: Load ASC-File, Save ASC-File and Main Menu. files_result maps result 0 to load, 1 to save, and treats 2 and 3 as "done". I am adding " $Import Model " and " E$xport Model " and raising the count passed to bar to 5. I put the new items at the end, not next to Load and Save, so that the existing indices keep their meaning. That follows the comment on edit_labels, where new entries go after the old ones so the first ones keep their numbers. The hotkeys need care: I, and x in Export, must not clash with L, S and M.

files_result then has to change to match. Case 3 becomes import, case 4 becomes export, and the "done" case that was 3 probably becomes 5, one past the last entry. Import asks for a name, or opens the requester on the model wildcard when the name is left empty, and then asks for a scale. That requester needs read_files to accept ';'-separated patterns. A test should check that "*.txt;*.asc" lists files of both kinds.